This test file doesn't match the project's formatting and include conventions. The file's own header should be included first, ahead of the system and gtest headers, and trailing comments should be spaced the way the formatter expects. Fixing this keeps formatter and lint checks clean and avoids noisy diffs later.

The file tests path resolution against real directories, using the test process itself as the tasks. Right now "path_resolution.h" sits in the group of project includes next to "decoder_harness.h" and "support/process_runner.h". The usual convention puts the header under test first, followed by a blank line, so that a missing include inside that header shows up here. I'll move it to the top, just below the opening comment, and leave the other project includes where they are. None of the test logic changes.

The whitespace is also off in two places. The comment on Case::path has extra padding before it. In NewTaskStartsWithTheCreatorsCachedDirectory, the trailing comment after h_.open(self_, "top", 3) doesn't line up with the comment on the following child declaration. I'll make both match what the formatter produces. Since the change is cosmetic, no new test is needed. The existing tests only need to still build and pass.